The stock-object loader exposes its per-line key handling publicly, and both loadStockObject overloads reach into the loader to mark the object as found and apply each key line themselves. That logic is duplicated and easy to get out of step. Callers should hand over a section's keys and let the loader handle marking and applying, with no change in loaded results.

Right now Loader::apply is public, and the object member sits just above the private boundary. Both loadStockObject overloads, one iterating text.named(identifier) and one taking a span of KeyLine, set loader.object.found to true and then call apply on every line. If one overload drifts, say the found flag gets set in one place and not the other, the two paths disagree. I'm giving the loader one public entry point that takes the key lines of a section, sets found, and applies each line in order. Then apply can move behind private, since only the loader's own code needs it. The object member stays public because both overloads return loader.object.

Behaviour should stay the same. The text overload still sets found once per named section, so when no section matches, found is left untouched. The span overload still sets found even for an empty span. That asymmetry is worth pinning in a test, along with the rule that keys are applied in order, so a later duplicate key still wins as it does today. Any other callers of apply, if they exist, still need a look.